The document of a drive cannot copy tracks to files yet. The copy commands do nothing, and the automatic copy on disc insertion is not wired in either. Users need selected tracks, or all audio tracks of a newly inserted disc, copied into one file per track. The copy should run without freezing the window and should check names, folders, existing files and free space first.

Right now the document header offers playback and navigation: play by number, rewind, forward, reading one track record, and the busy flag. Nothing starts a copy. In OnIdle, when a disc appears, each view is refreshed, but the comment about the automatic copy joining the copy commands marks an unfinished hook. I'm adding CopyTracks, which takes track indexes counted from 0, the issuing view and an automatic flag, plus CopyAllTracks. A public AudioTrackIndexes leaves out data tracks, since they hold no audio. The header needs <vector> for that.

The work happens on a copy job's thread through StartCopyJob. The job gets its own copy of the CCDInfo names, so renaming tracks while it copies touches nothing it reads. Automatic copies ask no questions beyond the checks. In OnIdle I start one only when the AutoCopy setting is on, m_bBatchCopy is not set, and the list of audio tracks is not empty. Tests should pin down that data tracks are excluded, that no copy starts on a disc with no audio tracks, and how duplicate names and a missing folder are reported.